Pack files whose names are not UTF-8, such as a Windows-1252 "Accu\xE9.pck", or whose ending is not lower-case ".pck", are not handled properly by the pack boxes today. Such a pack should still be listed, shown decoded ("Accué"), loaded, and opened in the editor by its exact file name. Import and export ("I" and "X") should use that pack's own curve file, even if loading failed, and never the file of the pack chosen before. The log window should open the pack's own log. Packs copied over from Windows depend on all of this.

Right now the pack box tests create a single pack, "LiPo3S.pck". That name is plain ASCII with a lower-case ending, so nothing checks what happens when a file name's bytes are not UTF-8 or the ending has a different case. The edit-button test only ever opens LiPo3S, and the about/log test only compares the history name against "LiPo3S" and against the "- aucun -" text after turning it into a QString. Those tests would pass even if names were decoded lossily, rebuilt with a forced ".pck", or left pointing at the previously chosen pack.

I think the cause is that names move between layers as decoded text. Once "Accu\xE9" becomes a QString and is turned back into UTF-8, it no longer names the file on disk. Rebuilding the path from the name plus ".pck" also misses "Mixed.Pck". So each pack has to keep two things: its file name as raw bytes, which is the identity, and a decoded form used only for display. The listing test in the other file already expects each combo entry to carry the file name bytes as item data. My tests here should make sure the form actually uses those bytes to choose, load, edit, import, export and open the log.

Length is one edge case. kAccents is 110 bytes. Decoded as Windows-1252 it is 120 bytes of UTF-8, but it would become 130 bytes if every 0xE9 turned into U+FFFD. The name fields hold 127 bytes of name, and the listing test drops a 128-byte name. So choosing kAccents must load and must leave PackName1 byte-identical. That catches any code path that goes through a lossy UTF-8 round trip and overflows the field.

The second case is a pack that is listed but deleted before it is chosen. I create "Gone.pck" and unlink it in the test. Choosing it must leave the box showing its previous pack (title "LiPo3S", fields empty). PackName1 must still become "Gone", because every selection puts its own name in charge. "I" must then read Exports/Gone.txt, and "X" must write it back byte for byte, while Exports/LiPo3S.txt never appears. I run each row starting from LiPo3S so that any stale name would show up. The edit button is different on purpose: it follows the box's caption. After choosing Mixed and then Gone, it still opens Mixed.Pck with its own ending case, by its bytes.

For the log window, choosing "Accué" and pressing the first history button should set HistoryPackName to the raw bytes and give a window title ending in " - Accué". It should also create "Packs/Accu\xE9.db" on disk. Because the history test elsewhere now treats names as std::string, HistoryPackName probably becomes a byte string. That means the "- aucun -" comparison can drop its fromUtf8 conversion.

On the production side, the main form's selection, edit, import/export and history handlers probably all need to read the item's byte data and not its text. Launching the editor also has to pass the path as bytes. QProcess takes QString arguments, which is presumably why the form moves to a fork/exec start that hands over the raw argument. SetUp writes five pack files, so the Exists helper, <unistd.h>, <cstdio> for std::remove and TGraph.h for Graph1->Count also need adding to this file.